When a window that the app keeps is destroyed from outside and gets remade, any dialogs or progress windows it owns and that are still on screen can fall behind it. The window manager treats them as owned by the old, gone X window, so the owner can cover them and they are lost under it. They should stay above their owner after it is remade.

Today CloseDestroyedWindow hides the widget, destroys its QWindow's native window and shows it again. That gives the owner a new X window id. The windows whose transientParent is that QWindow still carry a WM_TRANSIENT_FOR naming the old, destroyed id. That is because the toolkit writes the property only when it maps a window, and these are already mapped. The window manager then no longer sees them as transients of the owner, and it lets the owner rise over them.

I could hide and show each transient so the toolkit rewrites the property. That would flicker and would send hide and show events to modal boxes. Instead, after w->show(), I walk QGuiApplication::topLevelWindows(). For each window whose transientParent is the owner, that has a handle and that is visible, I write WM_TRANSIENT_FOR myself through xcb with the owner's new winId(), then flush. Windows without a handle, and hidden ones, will be written properly when they are mapped. On a non-X11 platform the native interface is null, and I return early. A test should remake a main window that has a visible modal box, then check that the box's transient-for names the new window and that the box still sits above it.